The test sources aren't laid out the way the project's formatter lays them out. Array initializers, long assertions and access specifiers differ from what the formatter produces. The result is noisy formatting diffs and reviews that are harder to read. The tests should be reformatted to match the formatter's style exactly, with no change to what the tests check or how they behave.

In this file, PackXml builds the frmVorlix array of label keys as a hand-wrapped initializer. The keys start on the line after the opening brace, wrap five per line, and the alignment is loose. The formatter's style instead puts the first key on the declaration line right after the brace, fits four keys per line, and pads every column so it lines up under the first element. This is purely layout. The 21 keys, their order and their spelling stay identical, so the XML that PackXml emits does not change. The risk to watch when re-wrapping a list of string literals is dropping a comma, because adjacent literals would then silently concatenate. I need to confirm each key is still its own element, including the trailing "msgbox9Text3".

The same reformatting goes across the other test files. Access specifiers get indented by two spaces. Long EXPECT_EQ calls and the vector returned by a lambda get re-wrapped. An include block loses a blank line. A split literal starting with the byte-order mark is broken onto separate lines, which keeps the concatenation as it was. No new test is needed. The existing checksum and language-pack tests should simply pass unchanged, since the expected strings are the same.